Image downloads can run past their time-out: the limit covers connecting, but not the host-name look-up. An overdue download is only cut off when the cache's worker happens to check it. Every image download should end within its time-out by itself. Parts of the program that only need the stored model should be able to build it without downloading anything.

Right now StoredInformation builds its WebImageCache from the data folder alone. Each ImageDownloadTask owns a JUCE stream with a connection time-out. The worker wakes every 250 ms while downloads are running and calls cancelIfOverdue. A name look-up that blocks is not covered by that time-out, and the polling adds lag. I want the download to go through a fetch function that takes the address, the byte limit, the time-out and a cancel flag. That function can enforce the whole deadline, look-up included, so polling is no longer needed and the worker can wait until it is woken.

The application passes WebDownload::fetch. StoredInformation takes the fetch as a parameter and passes it on to imageCache. The parameter defaults to empty, so callers that only need the model keep compiling. With an empty fetch, images come only from the folder. Tests should check that a null fetch yields no download. They should also check that a fetch returning nothing leaves the cached file as it was, and that a cancelled task ends promptly.